The language server offers no code formatting: editors that connect to it cannot format a whole document, format a selected range, or re-indent as the user types a new line. The server should provide all three and announce them at initialize, so clients enable these features.

The initialize reply now announces completion, signature help, hover, definition, document and workspace symbols, references and rename with prepare, and nothing about formatting. Clients decide what to offer from this reply, so even working formatting handlers would never be called. I am adding whole-document and range formatting, plus on-type formatting triggered by a newline only, since re-indenting is wanted as a line ends. I am not adding extra trigger characters.

The capability test compares the entire capabilities object with EXPECT_EQ. A check that the new keys merely exist would be looser. The exact comparison is stricter and also catches anything announced by mistake, so I am keeping it and extending the expected JSON. That pins the three new entries and their exact shape, including "\n" as firstTriggerCharacter.

Separately, the code model reads files only for their tokens. Preprocessing there should skip writing the text and keeping its map. A TokensOnly option alongside KeepTokens does that in the analysis paths.